Noting each command as it is recorded is on the hot recording path, and it costs more than it should. Every note is an out-of-line call that works a shape's rows out through the general row lookups. It then walks the bands one call at a time, checking and growing two parallel per-band arrays as it goes. The recount in BinCommands keeps the same two arrays in step by hand. I want noting and the fallback recount to be cheaper and simpler, with each band's command count, shape count and shape rows kept together. Band crowding and region sizing must give the same results as today.

Today `Note` is defined out of line. It asks `FirstRow` and `RowEnd` for the command's rows, then loops `b` from `top / band_rows_` while `b * band_rows_ < end`, calling `CountBand` for each band. `CountBand` checks the size of `band_counts_` and grows it and `shapes_` together before bumping the counts. The fallback in `BinCommands` clears both arrays and goes through `each_band` and `CountBand` again. After that both arrays are resized to `bands`, `crowded_` reads `shapes_`, and the region room reads `band_counts_`. The two arrays always change together, so they belong in one struct per band.

I'll merge them into a single per-band record holding the command count, the shape count and the summed shape rows. I'll add one inline counting routine in the header that takes a row range [top, end). It works out the first and last band once, grows the array once, and then bumps every band in between. `Note` becomes inline too. For a `TriangleCommand` it reads `row_begin` and `row_end` straight from the triangle's setup, which the recording has just made and so is in cache. Any other command is counted from row 0 to `RowEnd`. I still need to check that `FirstRow` gives 0 for those commands, or the noted counts will differ from the recount. The fallback in `BinCommands` calls the same routine and clamps `end` to `rows` with `std::min`. `EndFrame` clears just the one array, and `CountBand` goes away.

There is one edge case. The new routine returns early when `end <= top`, so an empty command lands in no band. The old `Note` loop still counted a band when `end <= top` but `end` lay past that band's start, so a range-clamped command that comes out empty is now dropped. That seems right, because it draws nothing, but it changes the counts a little. A test should check that a fully noted draw and the recounted fallback give the same tallies and regions. It should cover commands that span bands, commands that end past `rows`, and clear-only bands that count as having no shapes.